Message boxes can show text that came from a file, such as names or memo text. Control characters in those bytes reach the dialog raw, so the text renders garbled or misleading. Such characters should appear visibly escaped, and the rest of the text should still decode correctly as CP1252.

Right now TQtUserPort::Show builds its QMessageBox with FromModel for the caption and FromMessage for the body. Message text can include bytes copied straight from a file. Whatever FromMessage does with control characters, they end up in the dialog looking wrong. The core cp1252 module already owns the CP1252-to-UTF-8 conversion, so I want message rendering to use an escaping variant there, MessageToUtf8, and wrap its result in QString::fromStdString. That way the escaping rule lives in core and can be tested without Qt. Writing one more ad hoc converter in the UI layer would let the two drift apart. Only the body changes, and the caption stays on FromModel. Next I should check whether FromMessage has other callers or can go.

A core test should pin down that control bytes such as newline-free garbage, NUL and ESC come out as visible escapes. High CP1252 bytes like 0x80 must still map to the right UTF-8. Plain ASCII must pass through unchanged. I also need to decide whether ordinary line breaks in real messages stay as breaks, probably yes, and the test should lock that choice in.